The comment on the progress callback TPassedTo promises more than callers can count on. It says the text's end is always reported once a pass finishes, and it speaks only of "a pass". It should state just what every reading actually guarantees, so that nobody relies on a final end-of-text call.

Today the comment on TPassedTo makes two promises. The callback is told now and then how far a pass has read its text. It is also told the text's end once the pass is done with it. The part that matters to callers is the permission that comes with it: they may let go of the text before the reported position, as long as anything read again reads the same. The end-of-text promise is the doubtful one, and framing everything as "a pass" is narrower than how the callback is probably used. I could make every reader issue a final call with the end, but that changes behaviour across readers. Rewording the contract is simpler and describes what holds now. Whether any caller depends on that final call still needs a look.

I will keep the release permission and its same-reading condition unchanged and drop only the end-of-text guarantee, speaking of "a reading" instead of "a pass". In FormatScriptParts, the comment on any ("the last of it last") is unclear, so I'll reword it to say the written text ends in last. This is documentation only, so there is nothing new for a test to pin down. At most, an existing test should not assume the callback receives the text's end.